The rendering tests are brittle, especially under weston. Several compare pixels against the first frame or against hard-coded numbers: the view window expected after a zoom, colours at sample points, the exact drawn area after a context change. When the compositor places a window differently, or blends a row at its edge, they fail even though the canvas draws correctly. Each checks the same idea a slightly different way, and failure-image saving is copied in more than one place. I want these checks to ask one question: is the object drawn where the canvas's view window says it is?

Today the file checks a correct picture in several different ways. pictureOutlivesContextChanges records the drawn area of the first grabbed frame and later waits until shownPicture yields exactly that rectangle. commandRightAfterResizeHolds compares the view window with literal numbers, 85.179 to 214.821 by 92.125 to 182.875, so it only holds for one fitted size. mainWindowShowsObject samples colours near the triangle's corners and centroid from samples(). panMovesObject measures how far the drawn area's centre moves as a fraction of the canvas, within about 2.5 pixels. Each of these rests on something other than the view window the canvas actually uses, so any rounding or compositor quirk breaks them.

The cause is mostly the compositor. Under weston a window is placed where its first size fits, and its edges can cover or blend a row or column of the stage. An exact rectangle or a colour a few pixels from an edge is then fragile. misplacement already compares the drawn object with where the view window puts it, within a pixel and a half, and VERIFY_SHOWN builds on it. So I merge the context-change, other-canvas and command-after-resize cases into one data-driven pictureSurvivesChanges with six rows. Each row ends with VERIFY_SHOWN(panel). The zoom row works out its expected window from the fitted window before the zoom: the same centre, widened by 1.1 in each direction. It no longer relies on literals. It calls drawFrame, whose result it checks, instead of grabFrame. mainWindowShowsObject keeps its wait for the object and then uses VERIFY_SHOWN rather than the colour samples, so samples() goes. I drop panMovesObject as well. VERIFY_SHOWN after a pan would carry the same meaning, but whether pans are still exercised elsewhere needs a look before I remove it.

Some edge cases need care. In the second-canvas row, the second TestPanel has to exist before open(), sitting beside the main canvas at 2 * stageMargin + 560. Then the stage, sized by resizeOnStage, has room for both, and neither covers the other. That needs resizeOnStage to size the stage from childrenRect rather than from the one canvas. In the dropped-canvas row I reset the Torvane explicitly before shrinking, so the drop comes before the resize. The moved row no longer calls panel->show() by hand, and the hidden-window row stops waiting for the stage to become invisible. Both now just wait for exposure, the moved row for validity too, and then verify placement.

objectExtent opens the window at the first size and at once grabs a frame. Since weston keeps the window where its first size fits, I open at size.expandedTo(first). Then I shrink to first, verify, resize to size, and verify again. That way the later, larger size never lands partly off the output.

In the helpers, colourMatches and misplacement each build the temp file name and save the image, so I move that into a shared savedForALook that returns the path, and call it from both. shownPicture also needs to find where the key colour really ends near the widget's origin. Counting from widget->pos() is wrong when the window edge eats a row, so it should scan from a few pixels before it towards the widget's centre.

The tests should pin down that, after every change, the object sits where viewWindowOf says, within misplacement's tolerance. That includes the second canvas when it is shown beside the first. The zoom-after-resize case should show that zoomOut acts on the window fitted to the new size and that the next frame does not refit it.